The run still stops right after choosing the target workbook. Nothing is written yet, and a batch run exits with status 1. The run should go on to scan the documents and write and save the workbook. The spreadsheet side of the run state, including the target path, should live together as one workbook output piece so the workbook's parts can be switched and saved in one place.

Right now RunState keeps the target path, the spreadsheet application, the workbook, the worksheet and the startedHere flag as loose fields. The error path reaches into all of them, and GateOpen reads the target path. Once the driver goes on from the target to preparation, scan, the document loop and the finish, those fields belong to the workbook output. That output replaces the target path when it switches parts, so it should own them. I am gathering them into a WorkbookState held in run.workbook. Saving goes through one SaveWorkbook helper, so the error path and the normal finish save the same way. I am also adding RunStats so each saved file and each row can be counted for the batch summary.

In this test file the only change needed is that the relative-name check now reads run_.workbook.targetPath rather than run_.targetPath. The behaviour it pins down does not change: the target still lands in the program folder, and an existing file there is renamed with the timestamp suffix. The driver tests need updating too. They should expect a real written file, a "Dateiendungen" log line, and exit status 0 for batch.